The zone find bar that opens when typing over the zone list currently lives inside the list widget. A screen reader therefore finds the bar among the list's children instead of seeing only the rows. Also, when the keyboard leaves the bar because of a click elsewhere, focus should stay on what was clicked and nothing should be activated as a side effect. The bar should still sit over the list's bottom edge.

Right now ZoneListView::findBar creates the bar as a child of the view, and placeFindBar takes viewport()->geometry() as the area to fit it into. The bar's single closed signal fires from close() on every kind of close, including the keyboard leaving. The list answers that signal by grabbing focus whenever the window is active. So a click on another control that closes the bar can probably pull the keyboard back to the list. I plan to create the bar under the view's parent and fall back to the view only when there is no parent. That way a screen reader sees the rows as the list's only children. Because the bar's coordinate space changes, placeFindBar has to map the viewport's origin into the bar's parent and keep the viewport's size. The bar then still sits at the viewport's bottom-right edge, wherever the list is placed.

For focus, I'll stop emitting from close(). Instead, the event filter's Return, Enter and Escape paths will emit closedByKey. Only those paths send the keyboard back to the list, and a close caused by focus leaving says nothing. In the tests, the placement check must map the viewport into the form and assert that the bar's parent is the form. A new test will open the bar by typing and check that the field has focus. It then moves focus to the display button and asserts that the bar closes, the button keeps focus, and no board opens.